The command list mixes real user commands with internal plumbing: showing, hiding and refreshing the record info panel, and loading a file, go through the action list as if they were commands. The list should hold only real commands, so the internal steps stay out of it.

The X-macro list defines every TCommandId. Among the real commands it carries aInfoEnable, aInfoDisable, aInfoUpdate and aLoad. These are steps other code triggers, not things a user invokes. FormCreate, for instance, runs alMain.Execute(TCommandId::aInfoDisable) only to disable the info panel. Routing that through the action list hides who depends on whom. It also leaves ids that could end up bound to menus or shortcuts. I'm dropping the four entries. FormCreate will call FRecordPanel->DisableInfo() directly. TTreeCommands gets the panel through SetRecordPanel, so it can ask for an update itself instead of firing aInfoUpdate. aLoad probably goes the same way, because loading belongs to the file session.

With the entries gone, the compiler flags any leftover TCommandId use, which catches direct callers. String-based lookups of command names, and any stored numbering that depends on the macro order, still need a look. A test should check three things: a new form starts with the info panel disabled, selecting a record still refreshes the panel, and the command table no longer lists these ids.